Storing a large collect of run logs into the archive is slow. Looking up each record's question and answer ids hashes long question texts with std::hash, rebuilds a combined test-and-question key for every record, and reallocates the packed records blob for every report. Thousands of runs repeat the same texts, so storing should be cheaper per record.

Today KnownIds keeps questions in one flat unordered_map keyed by test name, a '\0', then the question text. So for every record, Store copies the test name and the whole question into a scratch key and then hashes that long string with std::hash. Answers are hashed the same way. PackRecords also builds a fresh string that grows byte by byte through PutVarint. I want to nest the question map: the outer map is keyed by test name, the inner one by question text. Store can then find the test's inner map once per run and look up only the text for each record, with no key assembly. A flat map with a better hash would still need the concatenation, so nesting is the better fix. For the hash I add a QuickTextHash backed by XXH3-64, which the parsing side also moves to. It only has to spread keys well, not resist an attacker.

I also add a PackRecords overload that writes into a caller's string. It replaces the contents but keeps the buffer's capacity, so Store can pass a blob that it keeps between reports. It sizes the buffer for the worst case, at most ten bytes per varint, then trims to the bytes actually written. Clear() still empties both maps on a rollback. A test should check that both PackRecords forms produce identical bytes and that the result round-trips through UnpackRecords. It should cover an empty record list, negative values, and a reused out string that was longer before the call.